The test for a world at its cap of changed cells checks that the start save on disk holds every cell of the record. Right now it reads that save back while the test's small cell cap is still in force. A save holding more cells than the cap should be read back the way a larger world would read it. The test needs to lift the cap before that final check so it compares the full record.

In this test the cap is held by a const save::SavedCellsCap built from EDIT_LOG_CELLS. It stays in force until the test ends. The last assertion reads the "Full" save back through on_disk and compares its edits with big.edits. At that point the loaded world already holds more than EDIT_LOG_CELLS cells, as the EXPECT_GT on edit_cells()->used() confirms. Reading a file that large under the small cap probably makes the reader treat it as over the limit instead of reading it whole. That muddles what the assertion is meant to check.

I can't end the cap early while it is a const local. I could move the reading into a separate scope, but the cap has to cover everything up to the reload. The simplest fix is to wrap the cap in a std::optional built in place, then reset() it just before the on_disk comparison. The cap still covers the start, the refusals and the loaded-world checks. The last expectation then shows that every cell from the start save onward lands on disk, read as any bigger world would be.